When another program starts the browser with an address, such as a link opened from a mail client or a file opened from a file manager, that address is ignored and the home page opens; only the "-nohome <address>" form is honoured. Each start also brings up a separate copy of the program. A plain address or local file given on the command line should open as the first page. A start made while a copy is already running should hand its address to that copy, bring it forward, and end. A request from outside to end the program should close it the way the user would.

Today `firstPage` looks only for "-nohome". Without it, the function returns the Homepage setting, or the engine's home address when the setting is the IE placeholder. `frmMain::navigateFirstPage` does the same without "-nohome" and goes straight to `navigateHome`. So "vantorel http://a/" or "vantorel /tmp/a.htm" opens the home page. I want a separate function that extracts just the requested address. `firstPage` then falls back to the home page only when that address is empty, and `navigateFirstPage` calls the same function, so both places read the command line the same way.

For the plain form I split the line with `QProcess::splitCommand` and drop the program name. If nothing is left, or any word starts with '-', I return nothing. That keeps "-NOHOME http://a/" on the home page, which the existing "capitals" rows expect. The remaining words are joined with single spaces, so an unquoted path that contains spaces still works. `QUrl::fromUserInput` with the current directory as the base turns "/tmp/a.htm" into "file:///tmp/a.htm" and makes relative files absolute. If the result is not a valid URL, I keep the text as the user gave it rather than drop it. The "-nohome" handling stays as it is. A new `commandLine(typed, left)` overload uses the typed arguments when they contain "-nohome" and otherwise the leftover ones, probably the arguments that remain after Qt has taken its own options, so Qt options are not read as parts of an address.

Handing addresses to a running copy needs the main window to be able to receive them, so `run` takes the running-copy object, and `frmMain` needs `openRequested`. That method makes a new document on the address, or on the home page when the address is empty, and raises the window, restoring it if it is minimised. I can't wire this up only after `launch` returns. `launch` may still show the tip of the day, and that dialog probably waits for the user, so a second start during it would get no answer. Instead, `launch` takes a callback that runs right after `Form_Load` and the splash closing, and before the tip. In that callback I start serving and create the handler for end requests.

A request to end should behave like the close button. `endNow` closes each active modal widget in turn, such as the tip or a question, and then the main window. If a dialog refuses to close, the loop stops instead of spinning. There is one edge case. If the window closes while the tip is up, the `closed`→`quit` connection does not exist yet, and `app.exec()` would never return. So the callback also sets an `ended` flag on `closed`, and `run` returns 0 when the flag is set after `launch`. After `exec` I reset the end-request handler before the window is destroyed, because its lambda holds a reference to that window. In `closeEvent`, each room also gets unloaded so the window shuts down cleanly.

Other places still need a look: the entry point that creates the running-copy object, decides whether to hand over and exit, and calls the new `commandLine` overload; and any other callers of `launch`. They probably pass no callback, so `launch` checks for an empty one before calling it.

Tests should pin the parsing: a quoted plain address gives "Given"; "vantorel http://a/" gives "http://a/"; "vantorel /tmp/a.htm" gives "file:///tmp/a.htm"; and capitals still fall back to home. An end-to-end test should start one copy on a local page and check that later starts on other pages exit normally with code 0 while the first copy loads their pages. It should then check that a killed run leaves the session file in window order and that the next start takes over the socket, and that a request to end closes the program.